The function `packages_for_cycle` sits in the cycle-numbering module, though it concerns package grouping. Filtering cycles by package probably works out the same per-member packages on its own. One shared place for the package rule, next to the package-lookup code, keeps them from drifting apart.

Today the ordering header declares `packages_for_cycle`, and its source file implements it. It calls `package_of_stripped` on each member, skips members without a package, then sorts and removes duplicates. That has nothing to do with numbering cycles. `package_of_stripped` and `filter_cycles_by_package` live in the cycle filters file, which probably repeats a similar loop to decide whether a cycle stays inside one package. I am moving `packages_for_cycle` there. It will be built on a private helper that fills the sorted, unique packages and also reports whether every member had one, so the package filter can reuse the same walk. The existing `sort_unique` utility replaces the hand-written sort and erase. The public behaviour stays the same: members without a package still contribute nothing.

The ordering header loses the declaration, and its top comment has to stop promising it. Any caller that reached the function through that header still needs a look, so its include can point at the filters header. Tests should cover several cases: no members, a lone top-level file giving no packages, mixed members collapsing to sorted unique names, and names such as "a", "a.b" and "ab" coming out in plain string order. The by-package filter also needs a case where one member is a top-level file, which should probably not pass as a single-package cycle.